Today the renderer works out, each frame, which orbs cut into which (centres closer than their radii together, ignoring overlaps under a pixel). That logic is written inline in the GL renderer, so no other part of the engine can reuse it and it cannot be tested apart from drawing. I want the overlap search to become a shared core engine facility that the renderer calls. Results should not change: at most the per-orb limit of cutters, the first ones in x order, with sub-pixel touches skipped. Per-frame working memory should still be reused between frames.

Right now `FindCuts` fills an index array `byX`, sorts it by `position.x` and sweeps. For each orb it walks forward until the x gap reaches `a.radius + widest`, where `widest` is the largest radius of any orb. A pair counts as a cut when the squared centre distance is under `within` squared, with `within` equal to the radius sum minus the larger of the two `pixel` values and required to be positive. The `note` lambda then writes the other orb's position and radius as floats into `cut[]` on both orbs, unless that orb already holds `kCutsPerOrb`. Because the sweep visits pairs in x order, each orb ends up holding the first cutters in x order.

The geometry in this loop has nothing to do with GL: it works only on position, radius and pixel size. As long as it sits inside the renderer, nothing else can use it, and a test can only reach it through a full `DrawScene`. I plan to move the search into a core unit. It will take a flat array of spheres, each with position, radius and pixel, plus the per-orb limit. It will return a flat `cutters` array of `orbs.size() * kCutsPerOrb` indices, ending early with a negative value when an orb has fewer cutters. The renderer keeps only the GL-specific step of turning those indices into the float quadruples in `on.cut`.

I could have moved the code unchanged and had it take `SOrbRef`, but that type belongs to the renderer. A small sphere struct and plain indices keep the core unit free of renderer types and easy to test. Returning indices instead of writing floats also leaves the caller free to decide what it stores. The sort scratch moves into a scratch object kept in `SState`, next to the `spheres` and `cutters` vectors, in place of `byX`. That way nothing is allocated per frame once the scene size settles, as with `byX` today.

There are edge cases to watch. The output must stay in x order and respect the cap, or the shader will see different cuts than before. The sentinel check has to stop at the first negative entry. The copy loop increments `on.cuts` from whatever value it already has, so I still need to check that `cuts` starts at zero when entries are pushed into `s.order`. It is built fresh each frame, and the previous `note` relied on the same thing. The cap in the core call and the size of `cut[]` must both come from `kCutsPerOrb`. Orbs that only touch within a pixel must still be skipped, using the larger of the two pixel sizes.

Outside the renderer, the new core source has to be added to the build. In the renderer, the new include goes in and `SState` changes as described. The call site in `DrawScene` just passes the three new members. The sort after it, which groups orbs by texture and then by whether they have cuts, stays the same.

A test of the core search should pin down several things. Two overlapping spheres must list each other, so the relation is symmetric. A pair overlapping by less than the larger pixel must not be listed. Overlaps past the cap must be dropped so that exactly the first `kCutsPerOrb` in x order remain. Unused slots must hold negative values. A very wide sphere far to the left must still be found by a small sphere to its right, which checks that the search does not stop too early. The same input run twice with one scratch object should give identical results.